The packet walker's leaf test, which checks every active ray against every triangle in a kd-tree leaf using the same float operations as the single-ray intersectTriAccel, lives inside the walker's Packet struct as a member function. Any other packet-based traversal that wants the same leaf test would have to copy it, and the copies could drift and produce hits that differ from the single-ray path. The leaf test should be shareable by other packet code while giving exactly the same hits, distances and barycentric weights as today, with the walker's behaviour unchanged.

Right now Packet holds the ray pointer, the origin and direction lanes, the inverse directions, tMin, tMax and tHit. Its member intersect walks leaf.count triangles through tree.leafTriangles and tree.triangleAccels. It first prefetches each TriAccel, then computes the denominator and numerator along axes k, u and v, culls single-sided triangles by the sign of denominator times normal[k], and keeps a distance only if it is at least zero and below tHit. After that it checks beta and gamma, narrows tHit with a select, and writes hitAccel, hitTriangle, beta and gamma back into the rays for each lane that hit. It depends on only four things in the packet: rays, origin, direction and tHit. The walker's inverse, tMin and tMax are traversal state and play no part in the test.

That split tells me how to share it. I'll move those four fields into a small base struct, which I'm calling PacketRays, defined next to the leaf test in its own header, raytracing/PacketLeafTest.h. Packet will inherit from it and keep inverse, tMin and tMax for itself. The test becomes a free function, testLeafPacket(tree, leaf, active, packet), taking the base struct. Another packet walker with different traversal state can then fill in a PacketRays and call the same routine, which keeps the float operations in one place. I could make it a template over any type that has those members, but a concrete base is simpler and pins down the layout. I'll swap the include of PacketLanes.h for the new header. That is probably fine only if the new header brings in the Lanes and V definitions itself, so I need to check that.

Because the base holds rays, Packet's constructor can no longer set it in its member-initializer list. It will assign rays = r in the body instead. Origin, direction and tHit are still loaded into the inherited fields just as before. A default-constructed base leaves rays uninitialised for a moment, but the constructor assigns it before anything else uses it.

I need to keep the edge cases exactly as they are. The active mask still starts each lane's ok mask. The test of a triangle stops early when no lane passes the distance test, and again when no lane hits. Writes to beta and gamma stay per lane and are gated by the hits bits. The comparisons stay strict: dist must be below tHit, b and g above zero, and b plus g below one. Leaf order matters on ties, since strict less-than on tHit keeps the first hit found. The prefetch loop should stay too.

At the call site in walkPacket, p.intersect becomes testLeafPacket(tree, nodes.leaf(node), active, p). The code right after it still reads p.tHit to retire lanes where tMax is at or above tHit, and that works because tHit is now inherited. The whole thing sits under __x86_64__, so the new header should be guarded or included the same way. Other code that used Packet::intersect or the old include needs checking.

For tests, packet traversal should give bit-identical results to single-ray traversal on the same rays. That means the same hitTriangle, hitAccel, beta, gamma and final distance. The cases to cover are single-sided and double-sided triangles, partially active packets with count below kWidth, and leaves where two triangles hit at the same distance, which checks that order is preserved.